When the game runs on sdl12-compat, a gamepad's buttons are read by the numbers of whatever driver it has, so a common pad can play with the wrong buttons. Pads that SDL2 knows should play with a consistent layout, in both play and replay watching. Machines without a pad should still play by keyboard.

Today play and watch hold a JoystickPtr from openJoystick, or nullptr when the option is off. Play derives its button table with padOf(joystick.get()), and watchReplay gets no pad at all. padOf only guesses by the joystick's shape, GP2X or not. Under sdl12-compat the pad SDL2 knows should be read in SDL2's controller order instead. The choice of order is made when the joystick opens, and SDL2's controller layer has to outlive the device. So I am making openJoystick return a Joystick value that owns the device, the layer and the Pad together. Computing the pad separately after opening, as padOf does now, would split that decision from the open.

In this file both entry points hold a Joystick and fall back to a default Joystick{} when the option is off. I expect its pad to be Pad::gp2x with no device, as padOf gave for a null joystick. Play takes joystick.pad, and watchReplay now receives it too, so watchReplay's signature has to change. The struct that opens a joystick at startup changes the same way. A test should check that a default Joystick carries the GP2X pad and that destruction closes the device before the layer stops.